The simulator's device-side helper header lacks several primitives that the lumvex kernels are written against, so those kernels cannot be built or run on it today. They need 128-bit shared-memory loads and stores, the rank-mapping and rank-query operations under the names lumvex uses, counted global loads and stores of a given width, a 16-byte asynchronous remote store built from two 64-bit halves, and the relaxed/acquire flavours of the cluster barrier. The semantics and checks should match the existing primitives, so these kernels are faulted and counted the same way as everything else.

The header already has the machinery for most of this. `smem_load`/`smem_store` take an op name that goes through `smem_access`, which presumably checks size and alignment. `smem_map_rank` and `smem_rank_of` do what mapa and getctarank do, and `st_async` takes an arbitrary byte count. Global traffic is only counted through `count_global_read`/`count_global_write`, so a kernel doing its own loads or stores has to remember to call those. What is missing is the vocabulary lumvex uses. The cheapest faithful route is thin inline wrappers over existing primitives, not new implementations that could drift from them.

For the 128-bit shared accesses I instantiate the templates with `__int128` and pass "ld.shared.b128"/"st.shared.b128" as the op, so fault messages name the right instruction. The 16-byte alignment requirement should come from `smem_access` being given sizeof(T) as alignment. `st_async_b128` forwards two int64 halves as 16 bytes to `st_async`. The relaxed and acquire cluster barrier calls can map straight onto `cluster_arrive`/`cluster_wait`. The simulator is probably stricter than hardware here, so treating relaxed as full ordering never hides a race the kernel depends on. The arrive/wait pairing checks still apply.

`global_store` and `global_load` are new functions defined out of line, so the implementation file needs bodies. Stores accept 1, 2, 4, 8, 16 or 32 bytes aligned to their size. Loads are aligned to min(bytes, 16). Both should bump the launch byte counters and fault on a bad size or misalignment. Tests should cover a misaligned b128 shared access faulting with the b128 op name, byte counts after global_load/global_store, rejection of an unsupported width, and a 32-byte load at 16-byte alignment being accepted.